The unit tests have collected cases that go over ground already pinned down elsewhere, so the suite is longer and slower to keep up than it needs to be. The camera control tests should drop their screen-to-world round-trip case. The suite should stay focused, with every behaviour it guards still guarded somewhere.

CameraControlTest currently holds a case that builds a 640 by 480 top camera, moves it by 100, 0, 200 and sets zoom 4. It checks that the screen centre 320, 240 maps back to exactly that position. It checks that 328, 236 lands on x 102 and z 201, that WorldToScreen sends that point back to 328, 236, and that a side camera maps 330, 230 to x 0, y 100, z 100. It is the one place here that spells out the ScreenToWorld and WorldToScreen arithmetic pixel by pixel. The same cleanup is pruning other suites: clipping, ellipses, BMP loading, the picture bank and the perspective horizon. So this reads as trimming, not a behaviour change.

Before I delete it, I still need to check that the inverse mapping and the untouched-depth rule are covered some other way. Probably that is through the views that depend on picking, but I have not confirmed it. If they are not, I lose the only guard on the zoom scale and on the sign of the screen y axis. The neighbouring tests, MoveChangesOnlyTheAxesTheViewShows and AScreenOfNoSizeHasNoSurface, stay as they are. I should also see whether any include or helper, such as Vec3d use, becomes unused here once the case is gone.